When a test leaves main-queue work behind, the check that runs after it reports only two counts: so many tasks, so many timers. It doesn't say which test left them or what they are, so finding the culprit means bisecting by hand. Worse, timers that a test's manual clock cancels as the test ends vanish silently and never count as left behind. We want the failure to name the test and list each leftover piece of work, with a timer's due time. We also want the dispatch test helpers to stop depending on the HTTP client.

Today `workersIdle()` asks two places whether anything is running: `DispatchQueue::pendingWork().workerTasks` and `HttpClient::shared().activeTransferCount()`. That is why the header pulls in `kit/net/HttpClient.h`, and why a comment explains that workers are read before transfers. `expectNothingLeftBehind()` waits for workers, takes one `pendingWork()` snapshot and, if anything is there, adds a failure with the two numbers. It then cancels all timers and runs the main queue until idle. It has no idea who called it. It also cannot see anything a `ScopedManualClock` already cancelled in its destructor, because that destructor just calls `TimerCenter::shared().cancelAll()` and then `Clock::install(nullptr)`.

The dispatch layer is gaining one worker counter that spans the pool, the serial queues and other layers' work for the main queue, through `addWorkerTasks`. With that, `pendingWork().workerTasks` includes transfers, so `workersIdle()` can be that single comparison. The include of `HttpClient.h` and the ordering comment can then go. The transfer code probably has to bump and drop that count around each request, and that still needs a look to confirm it does so before its answer lands on the main queue.

To name the work, I'll use the new `DispatchQueue::describePendingMainWork()`. It gives each queued task's demangled callable type, and for a timer its `dueIn` as well. A lambda's type names the function that made it, which is usually enough to find the source. Tasks become "task: ..." lines and timers "timer due in X s: ...", with the time formatted through `snprintf` with `%g` into a small buffer. Rather than inventing another API, `who` defaults to gtest's current test as "Suite.name", or "the test" when there is none. Callers outside a test body, such as `TestMain.cpp` after every test, can still pass a name.

For the timers the clock swallowed, the destructor can't report a failure itself, since it may run after the test's own check point. So it records descriptions in a locked list, and the check drains that list with `takeMainTimersCancelledAtEnd()`. Those timers are already gone from `pendingWork()`, so the early return has to test that the list is empty too, not just the two counts. The reported timer total is `mainTimers` plus the number cancelled at the end. The drained lines go first, then the current pending items. I'll keep cancelling timers and running tasks afterwards, since the kit's own state and a pending layout pass depend on the queue actually running.

The wait failure now names the test and says the workers are still busy after a minute, instead of a bare `EXPECT_TRUE`. One edge case: if the workers never settle, the snapshot can be stale. That is acceptable because the failure has already been raised. I'll also reword the doc comments. `runOutMainQueue` is for a fixture's own closing steps, or for a test that says so. A test whose screens start delays must advance its clock or cancel them before it ends, or the check will flag them.

The test should intercept the failures with a fake result reporter rather than `EXPECT_NONFATAL_FAILURE`, so it can read the messages. It should check that the message names the test, and includes both a task line and "timer due in 1.5 s" with the lambda's type. Using 1.5 rather than 1 makes the `%g` output distinct. It should also cover a timer cancelled when a `ScopedManualClock` goes out of scope, and check that this timer is reported and counted even though nothing is pending anymore.